The game's texts in its five languages are full of mistakes: typos like "&Schilessen" in German and "Incluyeo" in Spanish, stray spaces around line breaks, CR LF breaks, wrong words like "Game end!" and "Informations", and a screen-size warning that says "800x6000". Nothing keeps new mistakes out. The texts should be corrected in every language, and each language should follow its own typography (French non-breaking space before "!", Spanish "¡"). A test should spell-check every text. The picture-loading errors, which today are not translated, should be shown in the player's language and say which path failed and why.

Right now the text tests pin down the table exactly as it is, mistakes and all. The test everyLanguageHasItsThirtyOneTextsAndNoOthers expects 155 table entries and loops over the ids from Easy to SolvedIn. textsAreExactlyAsWritten checks that German Close reads "&Schilessen", that a Spanish tooltip keeps its leading space, and that French TimeOver keeps "\r\n " with a space after the break. These tests protect the typos. Once the texts are fixed in their own translation files, they need to check the corrected spelling, with "\n" as the only line break.

The set of texts also grows. I'm adding And, Authors, the picture-problem texts and reason texts, up to TooLarge = 139, so a fixed count of 155 and a fixed id range will both break. I'll add texts::allTexts() to list every TextId in number order, and base the count on it as five times its size. A new text then extends the test without anyone editing it. I keep tableEntry as the old view: language offset plus number, with 100 per language. The digit test also cross-checks Play against tableOffset(language) + 104, so the old ids stay tied to the new lookup.

Hand-written exact-match rows can't catch spelling mistakes in texts nobody thought to list. Running every text through hunspell can, using the Debian dictionary for each language (it_IT, en_US, fr_FR, de_DE, es_ES). The tool reads the text on stdin and, with -l, prints the words it doesn't know. Some words are correct but not in any dictionary: the maker's name, Italian names in the English texts, and file names like Matrix.bmp. These go in a personal word list passed with -p, and the build provides its path as SPELLING_WORD_LIST. Before spell-checking, I strip the "&" access-key marks and the "%1"-style placeholders, because hunspell would otherwise report "Schließen" as broken or see "%1" as a word. If hunspell doesn't start, the test fails and says tools/install-deps.sh installs it. I prefer that to skipping, because a silent skip would let mistakes back in. A non-zero exit reports stderr.

The screen-too-small message appears before any language is known, so it contains Italian, English and French joined by blank lines ("\r\n\r\n"). I split it into those three parts, check that there are exactly three, and spell-check each against its own dictionary. The new data rows are named by texts::languageCode rather than a hand-written helper. So captionsCarryOneAccessKeyEach builds its rows the same way, and the old addLanguageRows goes away.

The picture messages are new: pictureMissingMessage and pictureUnreadableMessage, built from LoadedPicture's problem and size. One edge case matters. The path comes from the user, so it can contain "%2". If the path is substituted first and the reason second, QString::arg would replace the "%2" inside the folder name. The test uses "/home/ann/100%2 gift" to pin this down, in French, for all four problems. It also checks the non-breaking spaces around "×" and before ":", and 20000 by 15000 coming out as "plus de 200 millions de pixels".

Other tests change with this. The result dialog and window-caption tests have to expect the new wording. The dialog test should also check the 380 × 233 size in a second language, since German texts are longer. The exact-text rows I keep are a deliberate sample of typography: German ß, French "Exit" with its own access key, French no-break space before "!", Spanish "¡", the English line break before the time, and the new give-up tooltip.